When a module can't be loaded, the error message saying the module is missing or broken always appears in English, even when the program runs in another locale such as French. The message should follow the user's language like the program's other texts, so non-English users can understand the failure.

ModuleSymbol resolves the module path, dlopens it with RTLD_LAZY | RTLD_LOCAL and looks up the symbol. On failure it fills error from a QStringLiteral, filling in the path and the dlerror text. That literal never goes through translation, so this message stays English while the surrounding output is probably localized. The fix is to pass the text through QCoreApplication::translate with a fixed "Modules" context. This is a free function, not a QObject, so tr() is unavailable. It needs the QCoreApplication include. The %1 and %2 placeholders and the .arg call stay the same, so translators must keep both. The dlerror text comes from the system and will not be translated.

The text also needs an entry, and probably a French translation, in the translation files. That still needs a look. The locale test can check that a French run reports this error in French. The neighbouring test work also shows that machine-readable output, now including a CSV convert batch, must stay identical across locales. So this translation must not leak into that output.